With many or large faces followed, searching only near the faces can cost as much as scanning the whole frame, or more. The app should search near the faces only when that is clearly cheaper. Otherwise it should search the whole picture, so near search never slows a frame down.

Today testApp::takeNewFrame hands detector_->detect whatever search_.next(faces_, followedFaces()) returns. The search decides between full and near areas only from its own schedule: whether near search is on, whether anyone is followed, and how many near frames have passed since the last full one. It has no idea what its areas cost the detector. The detector can now estimate the work for a set of areas at a given frame size, and FaceSearch::next can take a cost callback. So at the call site I pass a lambda that captures this and forwards the areas, camWidth and camHeight to detector_->searchCost.

I use a callback rather than a detector reference because FaceSearch should stay independent of the detector. A detector that cannot estimate returns 0, which presumably keeps the planned areas. The test detectors also have to forward searchCost, or they would silently report 0. The tests should pin down that a scene with a small face beside a wide false one gets no near searches, while simple scenes keep at least 8 in 10 of their frames near.